Text objects and embedded SPX objects inside a VP3 file are not read today. When they sit at the root or inside a sequence, the reader treats them as unexpected classes, skips them and raises the file's status. Their content never reaches the caller. I want both kinds read like designs and sequences and passed to whoever extracts the children. A block of one of these classes that is too short for its fields should count as unreadable, not unexpected. Only classes the reader truly does not know should still be reported as unexpected.

Today `ReadCompositeChildren` reads each header, and `MakeChild` builds a child only for `kClassDesign` and `kClassSequence`. Every other class ID gets a null child, is skipped with `SkipClass` and leaves `kStatusUnexpectedClass`. The comment above `MakeChild` says this outright: text, font-character and embedded SPX objects are not read. `ExtractCompositeChildren` takes one callback for designs and one for sequences, and prints "Unhandled class type!" for anything else. So a file whose root holds a text block at 0x13 or an SPX block at 0x22 reads as if that block were foreign, and its content is lost.

For text, `MakeChild` only needs a `kClassText` case that builds a `CEmbText`. The embedded SPX object builds itself through `CEmbeddedSPX::CheckAndReadClass`, so it cannot go into the switch. Instead, the null-child branch hands the header, the child pointer and a block stream to that function. It probably returns `kStatusUnexpectedClass` for a header that is not its class, so unknown IDs keep today's result. That function needs the block stream too, so I build the `CBlockStream` right after the header rather than only in the branch that reads. I expect building it not to consume anything, but that is worth checking. Extraction then needs four handlers: design, text, sequence and SPX. I group them in one handler struct rather than stretching the parameter list with two more callbacks, and every caller of `ExtractCompositeChildren` has to change with it.

Other objects hold lists of a single class, such as stitch blocks inside a design and probably the characters of a text. Those want the same take-or-skip rule, so I move it into one helper. A child is taken only when its status is not critical and it passes `HasRequiredDirectSubclassCount`. Otherwise its block is skipped, and a critical status ends the list. The header-fits check becomes a second helper. On top of these I add a reader for single-class lists, which builds each child with a supplied factory. Stitch blocks are the odd case: some writers leave the thread strings out of the stored length. So stitch blocks are read against the parent stream, and composites against their own block. In that reader a child is taken only on exactly `kStatusOK`. A taken block ends at its last field, which may lie past its stored end, so nothing is skipped after it. Any child that is not taken is skipped to its stored end. A matching class with a non-zero version is unreadable, as it is for the root's classes. A stitch-block extraction helper that applies the transform and skips empty blocks sits next to these.

Some edge cases stay as they are. A sequence nested past `kMaxNestingDepth` is still unreadable. A count that runs past the block still ends the list with the larger of its status and `kStatusUnexpectedClass`, which the comment gives as 2. A known class with a non-zero version is still refused.

The comment on the reader stops naming font-character objects. I should confirm where they are read now, probably inside `CEmbText` through the single-class reader.

The bad-input tests have to move. "Text object at the root" with body {1, 2, 3} and "embedded SPX at the root" with an empty body now reach real readers. They should be expected as unreadable, since the blocks are too short for their fields. A separate case with class 0x7E should pin down that an unknown class at the root is still unexpected. The outcome fixture that used 0x13 as its foreign block should switch to 0x7E so it keeps meaning "unknown class". I would also like a well-formed text block and SPX block at the root reaching their handlers.